Exporting a sprite block, or the whole archive, to image files is very slow when there are thousands of small frames. Almost all of the time goes into repainting the progress dialog after every single frame, not into the export itself. I want these exports to run at close to their real speed. The dialog still has to show the current counts and bars as they change. Pause, Cancel and the dialog's close box must answer as quickly as they do now. While a run is paused, the dialog should keep redrawing normally.

Today both export loops, the one in mmFileExportBlockClick and the nested block and frame loops in mmFileExportAllClick, advance a progress bar, set a group-box title (and in the all-blocks case the total caption) and then call ProcessPendingMessages for every frame. Each of those calls lets the dialog repaint. With thousands of tiny frames the painting dominates and the export itself is a small fraction of the run. The message processing is the only way Pause, Cancel and the close box get noticed, so it has to stay per frame.

The cheapest fix that keeps responsiveness is to throttle painting rather than message processing. Just before each ProcessPendingMessages, I turn the dialog's updates on only if at least 20 ms have passed since the last allowed repaint, or on the first call, and off otherwise. Captions and bar values are still set every frame, so when painting is next let through it shows current numbers. I considered two alternatives. Calling ProcessPendingMessages only every N frames would delay Cancel and the close box, and N would depend on frame size. Moving the export to a worker thread is a much larger change. Toggling setUpdatesEnabled only when the value actually changes keeps the overhead small. I'll put this in a small helper that holds a QElapsedTimer and the dialog, with one method for the paced case and one that forces updates on.

The dialog can be destroyed during the run, for example when the user closes it inside ProcessPendingMessages, so the helper holds the dialog through a QPointer and does nothing once it is gone. Pausing is the other edge. waitWhilePaused spins on ProcessPendingMessages while FPaused is set, and if the last paced call had disabled updates, the paused dialog would be frozen and the Pause button would not visibly redraw. So on entering the wait while paused I force updates back on. The next per-frame call after resuming restores pacing. Re-enabling updates should make Qt repaint the dialog. That is worth confirming, because the final state after a throttled stretch matters too. Once the loop ends, the dialog is destroyed by the existing teardown, so a stale disabled state should not be visible, but I'll check the paths where the dialog lingers after the loop.

mmFileExportBlockClick has no pause wait in the lines I'm touching, so it only needs the per-frame pacing. mmFileExportAllClick needs pacing at both the block step and the frame step, plus the force-on in the pause lambda. The helper must be constructed before the lambda so the lambda can capture it. The new includes are QElapsedTimer and QPointer.

A test should pin down several things. The first paced call enables updates. Calls within 20 ms disable them, and a call after the interval enables them again. The forced call always enables them. After the dialog is deleted, calls are harmless. Functionally, Cancel and close during a long export must still stop it promptly, and a paused run must leave the dialog painted and responsive.